When the keep-alive thread is stopped, a request it has already started can still reach a camera. Today the stop only raises a flag that requests check before they go out. The only thing that waits for the pass to finish is the unregister path, which joins the whole thread. Once the stop returns, no request from the keep-alive pass should reach a camera. The stop should wait only for a request already under way, not for the whole pass or thread.

Right now a `CDeviceCallScope` carries a `const std::atomic<bool>*`, and `Ended()` walks the scope chain looking for a flag that is set. `CQNDevice::GivesUp` checks that first. The keep-alive thread opens its scopes with `&m_stop`. The check and the request are not one step. A request can read the flag as false, the stop can then set it, and the request still goes to the camera. `KLive_UnregisterDev` covers this by joining `m_thread` after `KLive_StopThread`. That makes the caller wait for the whole pass, including work that is not a request, and it covers only that one caller of the stop.

I want a stop object that counts requests. A request enters the stop before it is sent and leaves when it finishes. Entering fails once the stop is set. Stopping sets the state and waits until the count reaches zero. The device request becomes an RAII object: it enters in the constructor, gives up if entering fails, and otherwise still applies the existing time-out checks. The destructor leaves. The scope then returns the innermost non-null stop instead of a boolean. `KLive_StopThread` notifies the sleep condition under the sleep lock, releases that lock, and then stops. The join in unregister goes away, and both start paths reset the stop, including the restart from inside a `KeepAlive` call.

One edge case: a stop that fails to enter must not be left, so that request has to forget its stop pointer. A stop issued from inside a request on the same thread would wait on itself, so the callers probably need a look. The test should cover three things. The stop does not return while a request is under way. A request after the stop gives up. After a reset, requests go out again.